The slime overgrowth's membranes look wrong. Where a membrane spans a knot, the strands along its edges are often drawn twice, because the knot already links to the same neighbour. This shows up as doubled, heavy strands. The shine runs down two edges and reads as an outline rather than a wet top edge. The film itself is faint and muddied by the shading and glint passes that come after it.

The crust should show fewer plain links and more membranes, with no strand drawn twice. Each membrane should carry a single line of shine along its upper edge and have a clearer see-through body.

Right now `overgrowth_crust` visits each knot and may link it right (with `n.unit() < 0.5`) and down (`< 0.6`). The down link goes to either the same column or the next. Separately, with `< 0.42`, it spans a membrane over the knot `a`, its right neighbour `b` and its lower neighbour `d`. It then pushes `b` and `d` into `ends` unconditionally. If the right link already fired, `b` is in `ends` twice. If the down link picked column `c`, `d` is in `ends` twice. Every entry in `ends` with an end inside goes on to become a strand, so those edges get a doubled strand, which is the heavy look.

The fix is to add a membrane edge's end only when no existing entry has the same x and y. I'll use `std::none_of` with exact equality on the components. Both values come from `at()` for the same grid cell, so exact comparison should match reliably, though I want to confirm that `at()` is deterministic per cell and adds no per-call jitter. I also need to check that `<algorithm>` is included.

The balance between strands and membranes also shifts. Links become rarer (right `< 0.4`, down `< 0.5`) and membranes more common (`< 0.5`), so the crust reads more as film and less as lattice. The membrane draw still sits behind `r + 1 < rows && inside(a)`, so its short-circuit behaviour is unchanged, and the dedup makes no extra noise draws. The layout for a given seed will still change because of the new thresholds.

In `membranes`, the shine stroke currently starts at `p[2]` and follows `edge(2)` then `edge(0)`, which lights two sides of the triangle. I'm reducing it to `edge(0)` alone, starting from `p[0]`. Since the sheet is built as {a, b, d}, that should be the a–b edge, the top one where the right-hand strand runs. I'll check that `edge(0)` really goes from `p[0]` to `p[1]`. With only one line, the highlight should be subtler, so I'm lowering the widths and alphas. The film gradient gets lighter and more opaque so the body of the sheet reads on its own. The doc comment should describe one upper edge instead of two.

Order matters too. `slime_overgrowth` currently draws the membranes before `overgrowth_value` and `glint`, so those passes work over the thin sheets. That probably darkens the film and adds glints on top of it, which the membranes' own knot glint doesn't need. Moving `membranes` after both passes lets the sheets sit on the finished growth layer at their own colours, which is why the film colours are being retuned at the same time. I'll confirm that `overgrowth_value` and `glint` don't depend on the membranes being present, for example by reading the layer's alpha to decide where to act.

A test should render the crust with a fixed seed and check that no knot's `ends` holds the same point twice. It should also check that every membrane still has strands on both of its edges to `b` and `d`. A visual or pixel check on a single sheet should confirm that only the top edge carries the bright line, and that the membrane colours are not altered by the value pass.